When the settings file holds a bad vehicle count, the program only writes a debug line and quietly uses a different count. The user never learns their edit was ignored or cut. Anything wrong with the count should be shown to them as a warning that names the settings file.

Today TWindowSettings::vehicleCount reads the count from the settings file itself. A missing value gives 0. A value that is not a whole number, or is below 1, goes to qDebug as "ignored" and also gives 0. A value above maxVehicles goes to qDebug and is cut down. None of this reaches someone who edited the file by hand. The per-link groups are moving to a shared checking path that gathers problems and shows them as warnings, so the vehicle count should go the same way and not keep its own parser and its own reporting.

I'll pass the settings object to TSwarmFile::vehicleCount along with a problems list. Each problem then becomes a BoxMsg Warn through TMsgManager, using -1 as the id because the count belongs to no link. The line names TFormSettings::path(), which can now be changed. Keeping the old 0 fallback and the maxVehicles cap is TSwarmFile's job, and I still need to check that it does. Tests should cover a missing value (no warning), non-numeric text, zero, a value above the cap, and a valid value (count returned, no problems).